The drilling values (the circle centre, depths, diameters, the hole table, the two hole counts and the per-hole drill flags) live in a shared store that both the drilling page and the About box reach into under opaque u8_ names. The drilling page refuses to start without that store. I want the drilling page to own its own values and the About box only to read and list what the main window gives it. The debug listing must stay exactly as it is now, and the About box must still list sensibly when it has been given nothing.

Today BoltCirclePage keeps a reference to the shared store. It gets it through requireShared(services), which throws a logic_error when services.shared is missing. It writes u8_x_, u8_y_, u8_z_, u8_zsb_, u8_sz_, u8_rd_, u8_szc_, u8_anc, the u8_an table and drillFlags into that store. The About box has the same set of members for its Button2 listing, which prints each value with its Hungarian label, then the hole table and then the flags. So one set of globals is shared by two unrelated windows, and the page has a hard dependency that exists only so the About box can read its state.

The cleaner ownership is that the page holds its values in one plain struct with readable field names: centreX, centreY, startZ, radius, safeOffset, safeZ, drillDiameter, peckDepth, circleDiameter, preparedCount, writtenCount, table and drillFlags. The About box then only points at that struct. The main window hands it over with showDrilling. I prefer a pointer handed in over giving the About box its own copy. A copy would go stale as soon as the user runs the page again, and the listing is meant to show the page's current state. A reference fixed at construction would force the About box to be built after the page, which is probably not how the main window creates them.

The pointer can be null when nothing has been handed over yet. In Button2Click I fall back to a static default-constructed DrillingValues, so the listing prints zeros instead of crashing. The printed labels keep their u8_ names, because the listing text must not change. Only the fields behind them get new names. The peck-depth line still rounds with llroundl, so halves still round away from zero. listHoleTable and listDrillFlags take the values as a parameter instead of reading members. The clamp on a written count beyond the table has to carry over unchanged.

On the page side, startup and the "Minden furat" choice in RadioGroup1Click reset preparedCount to 0. holeCircle reads from values_, and ReadParameters, readCircle and readPeck write into values_, instead of shared_. The drilling tests switch from the shared store to the page's values and should still see the same defaults: circleDiameter 20, radius 10, safeZ 5, peckDepth 2, drillFlags[5] of 1, and no prepared table. Whatever else still reads these fields from the shared store needs a look so it can be moved over or dropped. The main window also has to call showDrilling with the page's values. While I'm in the About box I'll also change the standalone checks from comparing with 1 to plain truth tests, since the flag is only ever on or off.

For the About box tests, the fixture gets its own DrillingValues and hands it over in the constructor, as the main window would. The empty-start test checks that the handed-over values are zero and that the box keeps its compact size. The OK test checks that the values survive hiding the window. The full listing test fills centreX, peckDepth of 2.5, circleDiameter, both counts, four table rows and the flags, and expects the same 32 lines as before. I'll keep the flags in that test to 0 and 1, the values the page itself writes, probably the only ones it ever produces.

The overflow test sets writtenCount to 5000 and must still list only 24 value lines, 1001 holes, 1000 flags and the closing separator. That pins down that the bound comes from the table size and not from the count.